Starting a search only checks that the folder field isn't empty. If the user types a folder that doesn't exist, or points at a file, the run goes ahead anyway and gives confusing or no feedback. Starting should stop and tell the user plainly, with the path named, whether the folder is missing or is actually a file.

Right now ActionStartExecute shows SNotifySelectFolder and returns only when the folder string is empty. Any non-empty text, like a typo, a removed directory or a file path, goes straight on to DocumentMask and the run. I want a second guard just after the empty check. If WideDirectoryExists fails, I call WideFileExists to pick between two new language keys, SNotifyNotAFolder and SNotifyNoSuchFolder. Each message gets the folder path filled in through LangText(...).arg, then shows in the same error SystemMessageBox and returns before anything starts. Checking up front is simpler than letting the search fail partway and making sense of its errors afterwards. Both keys need entries in the language files, with a placeholder for the path.

Separately, EnableControls resets the progress position but never the range. If an earlier run changed the range, the bar could look wrong at the next start, so I set it to 0–100 first. Tests should cover three cases: a missing path and a file path each give their own message and start no run, and a real folder still starts normally.